The code that rewrites CSS lengths in HTML, turning in/cm/mm into points and spacing lengths into pixels, repeats the same "walk every regex match and splice in a replacement" loop three times. Spacing conversion even nests a second copy inside the first. Each copy tracks its own running offset and tail, so the copies are easy to get subtly wrong and tedious to extend. I want that logic written once and the unit arithmetic shared. The converted output must stay exactly the same: the same text, numbers with two decimals, and the same units.

Today `inPoints`, `convertLengths` and `spacingInPixels` each build a result string by hand. Each one iterates `globalMatch`, appends the slice of input between the previous match end and the current `capturedStart()`, appends a computed replacement, moves `last` to `capturedEnd()`, and finally appends the tail. `spacingInPixels` does this twice, once over spacing declarations and again, with `from` instead of `last`, over the lengths inside each declaration's value. The length-to-number step is also duplicated. One copy computes `inches(...) * 96` and appends "px". The other computes `inches(...) * 72` and appends "pt". Both format with `'f', 2`, and both lowercase the unit before passing it to `inches`.

Nothing is broken. The problem is that the structure invites bugs: every copy must get the offset bookkeeping and the tail right independently. I'll pull the splice loop into one helper that takes the text, the pattern and a callable mapping a match to its replacement. A second helper will turn a matched "number + unit" into a value in some other unit, given how many of that unit fit in an inch and the suffix to write. Each of the three functions then shrinks to a single call with a small lambda. The nested spacing case becomes a call inside the outer lambda, which reads much more clearly than the two interleaved loops.

I considered making the callable a template parameter instead of `std::function`. The call counts here are small and the signature is easier to read with `std::function`, so I'll take that and add `<functional>`. I also considered folding the px and pt paths into one function that picks the unit from a flag. That would tie the two regexes together, and they differ on purpose: the spacing one accepts a leading minus and "pt", and the general one does not. So the regexes stay separate and only the arithmetic is shared. The lambdas can use the function-local `static` regexes without capturing anything, because statics need no capture. That keeps every lambda capture-free.

I need to check the edge cases for equivalence. With no matches, the helper must return the input unchanged. Starting from an empty `out` and returning `out + text.mid(0)` does that. Adjacent matches produce an empty `mid` between them, which is what the old code did too. The `inPoints` group selection (1, 4 or 7, based on `hasCaptured` and non-empty) moves into the lambda unchanged, as do the prefix and suffix captures around `convertLengths`. `convertLengths` still runs `spacingInPixels` first and then converts the remaining in/cm/mm lengths to points. That ordering matters, because spacing must already be in px before the pt pass. Otherwise margins would come out in points, which Qt ignores there.

The change is internal to the anonymous namespace plus `inPoints`, so callers elsewhere should not need to change. It is still worth a quick look that nothing else relied on these functions' internals.

Tests should pin the current output exactly. A `style="width: 25.4mm"` attribute should become "72.00pt". A single-quoted style and a `<style>` block should both be converted. Text outside style contexts should be untouched. A margin or padding in pt, or a negative indent in cm, should come out in px with two decimals. Upper-case units like "MM" should convert as well. A value with several lengths, such as a shorthand margin, should have each one converted while the separators between them are kept.